When the program is installed system-wide, the Flash emulator's files sit in the installation's data folder, not beside the program. Today only "ruffle" beside the program is checked, so an installed copy finds no emulator and pages with Flash movies cannot play them. The emulator should be found in either layout.

FlashEmulatorFolder today returns applicationDirPath() plus "/ruffle", and FlashEmulatorInstalled checks for ruffle.js there. That matches a copy run from its build or start-up folder. It fails for an installed program, whose files live in the installed data folder that platform/installation.h knows about. The report tool is getting the same kind of fix through ViewerFolder, so I follow the same pattern. I ask InstalledDataFolder about the program folder, passing it with a trailing slash. If the answer is non-empty, I use that folder plus "ruffle". Otherwise I fall back to the folder beside the program. The mirvane://flash host still serves only from this folder, never from the course.

An empty result has to keep today's behaviour exactly. The returned path appears to end in a separator, since "ruffle" is appended without a slash; that is worth checking against installation.h. The header comment needs to describe both places. A test should cover both cases: an installed layout resolves into the data folder, and an uninstalled one stays beside the program.